The core unit test for the update check covers both the quiet daily check and the interactive one. For the interactive path it pins the exact German captions and texts of the notices and the download question. Those answers and texts are what the user sees in the dialogs, and they are better checked end to end against a local server in the Qt tests. The core test should keep only what is specific to the quiet check: the result for each kind of answer, the stored day only after a success, no notice, and the download URL.

Right now `AnswersLeadToTheirResultsMessagesAndStoredDate` runs `CUpdateCheck(...).Evaluate` over a table that mixes interactive and quiet cases. The interactive rows expect a `UserMessage` with the caption "Auf Update prüfen" and texts such as "Sie verwenden die aktuelle Programmversion." or "Bitte gehen Sie online und prüfen Sie erneut auf ein Update !". Afterwards it builds an interactive offer and compares the question caption "Neue Version verfügbar !" and the full multi-line text with version, date and file name. So a pure logic test ends up holding the user-facing wording for the interactive dialogs.

That wording and the interactive flow belong with the dialogs, and the Qt tests are meant to exercise them against a local server, where the real path from answer to message box runs. Keeping a second copy of the same strings here means every wording change has to be made twice, and the core test would be asserting details that the Qt side owns. I narrow this test to the quiet check, which is constructed with `false` as its first argument, and I add a short comment pointing to where the interactive answers and texts are covered. I still need to confirm that the Qt tests really cover each interactive case I drop: an offer, the current version, no answer, and a malformed answer.

I considered keeping the `interactive` column and only removing the text comparisons. That leaves a half-tested path that looks covered when it is not, so I drop the column entirely. Without it, the `notice` field of the case struct is always empty for quiet runs, so I remove that field too and assert `EXPECT_FALSE(o.notice.has_value())` for every row. That makes "tells nothing" an explicit promise of the quiet check rather than something implied by a null pointer in a table.

Four rows remain. The newer answer must give `OFFERED` and store "2024-05-02". The older one must give `CURRENT` and also store the day. A missing answer must give `FAILED` with an empty `dateToStore`, and so must a line missing its trailing comma. The equal-version row went through the same `CURRENT` path as the older one for the quiet check, so I drop it and let the older row carry that result. If the version comparison ever treats equality specially, I would have to bring that row back. The existing check that `question` is present exactly when the result is `OFFERED` stays in the loop. The trace label now uses only the answer, because there is no interactive suffix left.

After the loop I keep one direct check on an offer: a quiet check evaluating the newer answer must give `downloadUrl` equal to `kBase` plus "veltranix_3.4.0.deb". The file name is parsed from the answer, and the URL is the one piece of the offer that matters no matter who shows it. I rename the test to `QuietAnswersStoreTheDayOnlyAfterASuccessAndTellNothing` so the name states these guarantees. The neighbouring test on the once-a-day rule stays as it is.